Games can ask to play a video over the viewport, but the host offers the game side no way to start or stop one. Game code needs to start a video file from the work folder, learn its length or why it fails, and stop it.

Today the HostServices interface covers the pointer, the timer, noise textures, loading progress and the error dialog, but nothing for video. Game code talks to the host only through this interface, so playback has to come in as two new virtual methods. One starts a file, given as a path in the work folder, and stops whatever is already playing. The other stops playback and does nothing when no video is playing. Starting has to report three things: whether it worked, an error text when it did not, and the length in seconds. I return a small struct for that rather than using an out-parameter or throwing, so the game can use the length for its timing and show the error.

NullHost must still compile and stay inert. Its start reports failure with "no video output" and zero seconds. Its stop is empty. Every override then needs the new pair. PlayerHost creates its video window lazily, DriverHost forwards to the outer host, and TestHost gets callbacks that fall back to NullHost. A test should check NullHost's failure result, and that TestHost hands the file path to its callback.